The livestock subscription field list is copied word for word into several export test files. When the file layout changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of the layout's field names.

Today three test files each define their own `kGan` vector inside an anonymous namespace. The copies hold the same 28 livestock field names, from "Poliza" to "TipoCambio", in the order the file writes them. They are identical now, but nothing keeps them that way. The shared test header already declares helpers in the `exporttest` namespace, such as `rowOf`, `readFile` and `writeFile`, and those files use that namespace. So the header is the natural home for the list. I'll make it an `inline const` variable there, which gives one definition without needing an extra source file.

Next, I remove the three local copies. I also need to check that no other test file defines its own `kGan`, because a local one would collide or shadow the shared one. `kAgr` is still local in one file, so I leave it alone. A test that builds a row with `rowOf(kGan, ...)` should pass unchanged.